The test HTTP server can only send a page's body all at once, so there is no way to test a page whose text keeps arriving slowly. We need routes that can deliver their body steadily in small pieces over a long time. That lets a test check that a page which has started to arrive stays shown past the load time-out, while a server that never answers still times out.

Right now `serve` builds the whole answer as one buffer: the status line, the route's headers, Content-Length and "Connection: close", then the body unless the method is HEAD. It writes that buffer in a single `connection.write`. A route can only delay before answering (`delayMs`) or never answer (`stall`). There is nothing in between, no answer that starts and then keeps coming. I'm giving `TestRoute` two fields, `trickleBytes` and `trickleMs`, with 0 keeping today's behaviour.

When `trickleBytes` is above zero and the method is not HEAD, I write the headers first. Then I send `body.mid(at, trickleBytes)` pieces, waiting with `waitOrStop(trickleMs)` before every piece except the first, so a stopping server cuts the loop short. Content-Length stays the full size, so the client knows more is coming. If any write fails I return. HEAD still takes the old path. The new test should show that such a page stays shown past the time-out, and that a silent address still times out afterwards.